Damaged .xls files and files from Excel 2.x–4.0 are refused today, even though most of what they hold can be read. A workbook stream that ends early or lacks its sheet's end marker, a cell record that is too short, or a shared string that runs past its record is refused as "broken". A bare BIFF2, BIFF3 or BIFF4 file is refused as "unsupported". Spreadsheet applications open such files and show the cells they can read. We should do the same: keep every readable cell, leave out only the damaged one, and read the first sheet of old files with the usual cell texts.

Today the reader refuses with a fault as soon as anything in the sheet does not add up. A workbook stream cut in the last cell, cut inside the sheet EOF's header, or missing that EOF is "broken". So is a NUMBER record too short for its double, an SST string whose header promises more characters than the record holds, and a wide string cut halfway through a character. A BOF with a BIFF4 id is "unsupported". The refusal tests pin down each of these outcomes. Formula results are read only under BiffId::Formula, so a BIFF8 file that stores a formula under the older 0x0206 or 0x0406 ids loses those cells without any notice.

The cause is that a record overrun leaves the cell reader as an exception that ends the whole read. I could check lengths before every field in every record type, but that repeats the bounds logic the cursor already has, and it is easy to miss a case. Instead I let the cell reader's public Read wrap a private ReadRecord and catch BiffRecordOverrun there. Cells set before the bad record stay. The record being read is dropped. pendingString_ is reset so that a later STRING record is not paired with a formula that never finished. The stream walk also has to treat a missing EOF, or a header cut short, as the end of the sheet rather than as an error. Other refusals keep their meaning: an empty stream, a first record that is not a BOF, globals without EOF, no sheets, offsets beyond the stream, and cells off the sheet.

For shared strings I want the same tolerance. A string longer than its record is read as far as it goes, or skipped, and the strings before it survive. An empty CONTINUE record is skipped, so the string carries on into the next one. An SST whose count says zero while strings follow should trust the strings that are actually there. The absurd phonetic size case probably falls under the same tolerance, so it no longer belongs among the refusals.

Old files are not OLE containers but bare record streams, so they need their own entry point, ReadOldXlsWorkbook, next to ReadXlsWorkbook. It reuses the globals and cell reader. BiffVersion grows Biff2, Biff3 and Biff4. Texts before BIFF8 are 8-bit in the code page's charset. CheckSubstreamType has to accept the older BOF ids through IsBof. BIFF2 cells carry attribute bytes that name a number format directly, not an XF, so the globals need a formatStyles table filled from FORMAT records and a Cell struct that holds a NumberStyle instead of an xf index. BIFF2 adds INTEGER, NUMBER, LABEL, BOOLERR, FORMULA and its own STRING record. IsCellRecord must learn all of these ids. A BIFF4 workbook holds several sheets after its globals, and only the first is read. The corpus test should walk a second corpus of old files the same way.

The in-file tests pin down the cells that survive. A short NUMBER between two labels leaves both labels. An overlong string or half a wide character leaves the earlier "ok". An empty CONTINUE still yields "abcde". An SST count of zero still gives both strings. Formulas under the older ids give 2,5 and 3. For truncation, cutting 4 or 2 bytes keeps both cells, and cutting 7 keeps only the first.

For old files, the tests cover a BIFF2 sheet with code page 1251 and 1904 dates: an integer, a date at zero shown as 01.01.1904, a Cyrillic label, a number formula, and a string formula whose text comes from the BIFF2 STRING record. They also cover a BIFF3 sheet with a date, an RK integer, a label and a boolean formula, and a BIFF4 workbook where only the first sheet's date appears and the second sheet's label does not.